When a new item is being entered on one computer and another computer writes to the same archive while that dialog is open, the two must not get out of step. The new item's dialog has to see what the other computer wrote, so a code that now belongs to someone else is refused as a duplicate rather than saved. Once the user picks a free code, the save has to go through and be visible to every other connection straight away. This behaviour needs a regression test on the items list for every supported backend.

In the items view, F3 opens the new-item dialog through whatever `setItemDialog` was given. The existing tests here drive that dialog on a single connection. That proves duplicate-code checks and saves work when only one writer exists. It says nothing about a second computer inserting rows while the dialog waits for input. The related test for the units dialog checks that edits become visible to others only when they are committed. That suggests a transaction left open for the dialog's lifetime is the concern. If the dialog's connection reads from a stale snapshot, or holds its work uncommitted, one of two things breaks. Either the duplicate check misses the other computer's row, or the other computer never sees our new item.

I want a test that pins both sides down. I open a second `Database` on the same archive with its own unique connection name, one per backend from `TestSupport::AddBackendRows`. I install a real `CArticoloDialog::Run` as the item dialog, rather than a recording stub, so the actual validation and save path runs. F3 opens the dialog modally, so a zero-delay `QTimer::singleShot` drives it. It waits for the dialog to become active, then has the other connection insert 'DUP'. Only after that does it type 'DUP' as Matricola and a description, then click OK. A `driven` flag checked after the key press makes sure the lambda actually ran and did not silently fail to find the dialog.

`CArticoloDialog::Run` needs an `IFileDialogs`. A do-nothing `NoFileDialogs` already exists, but it is defined further down the file, after the point where this test will sit. I move it up next to the other helpers, ahead of `Bench`, so the new test and anything later can use it. It probably ends up inside the helper namespace at the top of the file rather than its own small block, but I should check that it does not collide with anything there.

The first click must be refused. I compare `bench.prompt.balloons` against the exact text "Errore matricola: La matricola è duplicata, scegliere un altro valore!" and check the dialog is still visible. A refusal that closed the dialog, or a silent overwrite, would both count as failures. Then I select the code field, type 'NUOVO' and press OK again. Afterwards `bench.prompt.shown` must be empty. Any unexpected message box, such as a database error from the stale state, would otherwise go unnoticed. I print its first text if it is not empty.

For the outcome I check the list codes are exactly A, DUP and NUOVO. That means the view refreshed enough to show the other writer's row as well as ours. I also check that exactly one key is selected. The stronger check reads NUOVO's Descrizione through the other connection and expects "Doppio". Reading through our own connection could pass even with an uncommitted transaction. Reading through the other one only passes once the save is really committed.

The customer list gets the same scenario with its own duplicate-code message, and the units dialog gets commit-on-close coverage. The fix itself probably lives in how the dialogs or the archive handle transactions. This test stays a behavioural guard on the items view across all backends.